On the loading screen, the progress dots on rows 23 and 24 start after column 35 and advance one column per dot. In big games there are more dots than the row can hold. With 900 planets and four players there are 72 knowledge dots. Once the dots pass the last screen column, every extra dot is sent to column 80 again and again. We want column 80 to get its dot once and every dot beyond it left out, so the caller is not sent redundant output.

Today GrowGalaxy prints "@.@" on kLoadRow at kLoadDotColumn plus a running count, once every kPlanetsPerLoadDot planets. ShowKnowledgeDots does the same with "^.^" on kKnowledgeRow, once per kPlanetsPerKnowledgeDot planets for each player. Neither checks the column. Per the test's expectation, positioning past 80 ends up at column 80 again. So each dot beyond the edge re-sends a cursor move and a dot to the same cell. With 900 planets and four players, 72 knowledge dots from column 36 means dozens of repeats.

I'll add a kLastColumn of 80 and a small ProgressDot helper. It prints only when the column is at most kLastColumn, and both loops call it. That is simpler than capping the loop counts up front: the dot counter keeps its plain meaning and the growth loop still visits every planet. Clamping the column to 80 would not help, because the repeated sends are the actual problem.

The boundary is inclusive, so column 80 still gets exactly one dot. Smaller games, whose dots never reach past 80, behave exactly as before. The test should build 900 planets with four players and check two things. Row 23 should read the "Calculating Data...Please Wait.... " prompt followed by 45 dots, filling columns 36 through 80. The cursor move to row 23, column 80 should be sent exactly once.